After downloading selected pictures with ACQUIRE, the picture grid jumps to another page instead of staying where it was. A user's next click then lands on a different picture than the one they see. The grid should show the same page as before the download, with the page buttons and the displayed pictures matching.

DownloadSelected walks the CPictureList cursor over the selected pictures during the transfer, and when it finishes it calls m_pictures.FirstSelected(). The grid shows the page that starts at the cursor. So after a download the view ends up wherever the first selected picture sits, not on the page the user was looking at. Whether the grid or the page buttons refresh afterwards depends on code outside this function, so the screen and the list can probably disagree. That disagreement makes a click act on the wrong picture. I want to record m_pictures.m_nPosition before anything moves the cursor and restore it at the end. Then I call UpdatePageButtons and InvalidateGrid so the buttons and the grid match the list again.

For the restore I use Rewind and then MoveForward(1) until m_nPosition reaches the saved value. The loop also stops if MoveForward fails, so a list that became shorter cannot loop forever. I'm assuming m_nPosition is 1-based and that MoveForward returns false at the end of the list; both still need a check. FirstSelected stays in use elsewhere. A test should start on a page other than the first, select pictures on different pages, and download them. The cursor, grid and page buttons should then match the starting page. A second case should start on the first page.